Converting fields in inputs with very long records costs far more than it should. Each scan of a record searches its bytes from scratch, even when the same buffer is scanned again, and a long record is held whole before any of it is converted. Long records should stream through field by field, and oversized values should fail instead of being converted. The output must stay byte-identical however the input is chunked and however many jobs run.

Today `RecordScanner` finds field ends with two private helpers. `FieldEnd` uses memchr for one-field-per-line input and a word-at-a-time `FindEither` for delimiter-or-LF in CSV. `CsvRecordEnd` loops over LF and quote hits, skipping quoted fields through `ClosingQuote`. It opens a quote only at a field start and returns size + 1 for an unclosed quote. Every `Scan` starts these searches fresh. If a record is scanned again over the same bytes, for example while more of a long record is awaited, the comparisons are repeated and the cost grows with each rescan. I'm moving the byte search into the shared ByteSearch header. The scanner keeps a `NeedleFinder` as a member, together with the data view it last ran on, so a later scan of the same data can reuse what it has already compared. The finder starts with LF in all three needle slots. Scan probably has to set them per format (LF, delimiter, quote), and I still need to check that.

A matching view cannot prove the bytes are unchanged. A refilled buffer may keep the same pointer and size, so callers must call `DataChanged` whenever they refill. Every refill site in the streaming code still needs a look. `FieldValue` becomes inline so the common case, a value with no doubled quotes, stays a plain view, and only the undo goes out of line as `UndoDoubledQuotes`. A test should convert the same text as one whole chunk with one job, and again as small chunks with two jobs, using a small longest value. Both runs should give identical output, fields read, failure counts and unclosed-quote record.